The accounts window can test the address book server, but it cannot act on what the test finds. When several address books exist, the test only lists them and tells the user to edit AddressBook= in host.conf by hand. When the server's certificate does not verify, the user sees the fingerprint and has nowhere to accept it. The window should let the user pick the address book and trust the certificate directly.

Today the address book test returns only a QString. The window runs it through the same SmtpResult watcher the mail tests use, and it re-enables the three buttons one by one in the finished handler. Nothing structured comes back from the test: not the books found, not the one chosen, not the fingerprint that failed. So the window has nothing to build a choice from. I'll make the test return a struct holding the text, the books, the chosen path and an untrusted "sha256:" value. Because that is a different result type, the header needs a second QFutureWatcher of that type, plus an m_untrusted member to remember the certificate between the test and the Trust click. The header also has to include MailAccount.h for the type.

Four buttons now toggle together, so I'll move that into a single setBusy, and run() has to refuse while either watcher is running. Trusting stores the fingerprint in m_addressBook, saves the account, and tests again. If the save fails, the error is shown and the button stays. Edge cases: an empty book list should leave the combo as it was, and a chosen path missing from the list should fall back to index 0. Tests should check that an empty AddressBook or TrustedCertificate value is removed from host.conf rather than written as blank.